The document tests' source does not match the project's formatting style. Some loop bodies share a line with their `for`, and some wrapped expressions break at awkward points. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The file should be brought in line with the style the formatter produces, with no change to what the tests do.

In the document test fixture, `Bytes()` puts its single-statement `for` loop on one line. The temp-directory name built in `SetUp` wraps so that the `"-"` separator begins the second line. In `AFailedSaveLeavesTheOldFileIntact`, the `fs::permissions` call splits the permission mask across two lines after the first argument. The formatter lays these out differently. It puts the loop body on its own line. It moves the `"-"` up to end the first line. It gives `dir` a line to itself so the whole owner/group/others write mask fits on the next line. Other files in the tree are getting the same treatment, so I am making this file agree rather than hand-tuning it another way.

This has to be purely cosmetic. The directory name must still be `kt-doc-`, the random seed, a dash and the test name. The loop must still read addresses 0 up to 2048. The permissions call must still remove the three write bits. I should not edit anything by hand beyond what the formatter emits. The existing tests are the check: they should build and pass exactly as before, including the branch skipped when `geteuid()` is 0.